When a second start hands its file over while the main window is reading a project, the file opens only after the read. If the program ends before that, the file never opens, but the second start has already exited thinking it was handed over. A second start that comes during a read should wait, then ask again once the read has ended.

Today HandOverRoute takes hand-overs from before the main window exists (they wait for mainWindowMade) until the close query passes. mainWindowClosing is the only place that turns taking off, through setTakingHandOvers(false). A project read now runs away from the window's thread. Anything taken during a read is queued and opens only after the read ends. If the program ends in that gap, the file is lost, and the second start has already ended. So taking has to depend on two independent conditions: whether a read is under way and whether the program is ending.

I keep two bools, m_reading and m_ending. A single updateTaking then sets taking to !m_ending && !m_reading. Toggling the flag directly from each event would let the end of a read turn taking back on after closing began. I subscribe to TF_Main's new readingProjectChanged signal in mainWindowMade, beside the closeQueryPassed connection. mainWindowClosing now sets m_ending and calls updateTaking instead of disabling directly. I also update the class comment.

Tests should pin down four things. Taking stops during a read. It resumes after the read. It stays off if the close query passes during a read and the read then ends.

The fourth needs a look at TOneInstance: a waiting second start must actually ask again once taking resumes.